The link-event timer, which picks up other threads' error reports and line health and emits them on the application's thread, is built in the instance's constructor. That constructor runs on whichever thread asks first, maybe before any application object exists, and the timer then lives until static destruction. At shutdown it is only stopped. Its lifetime should follow the application object: it should be made on the instance's own thread, run from startup, and be gone with the application object. A later application object, as in tests, should get a working one again. Reports from worker threads must still arrive without the GUI thread reporting first.

Today LinkEvents creates m_watch in its constructor, sets it to kWatchIntervalMs and connects it to look(). A startup function, reached through the friend struct LinkEventsWatch, starts it when the application's thread is the instance's thread. A post routine stops it when the application object goes. The QTimer itself stays a child of a function-static instance. It is built on the thread that first called instance(), possibly with no QCoreApplication around, and it is destroyed only at static destruction, long after the event loop it was registered with is gone. That is probably harmless most of the time, but the timer's life has nothing to do with the application object it depends on.

I want the timer to exist only while an application object does, and to be created on the instance's thread. So the constructor makes no timer. A private startDrain() builds m_drain lazily with interval kDrainMs, connects its timeout to a lambda that does what look() did, and starts it. The lambda defers to the lock's last scope when t_linkLocks > 0 and calls deliver() otherwise. On first creation it registers a post routine that deletes m_drain and sets it to nullptr, so the next application object starts from scratch. I keep the startup function so every application object gets its drain at once. A worker's report must be told even if the GUI thread never reports itself.

The startup function needs access to a private member. Rather than keep a friend struct, I give LinkEvents a private slot, startDrainHere(), and call it with QMetaObject::invokeMethod using a direct connection. That call only happens when the current thread is the instance's thread, so nothing crosses threads. A queued call would go against what the class promises. Its documentation says no event crosses threads, because Qt copies queued events where a race detector cannot see the locks that order them. I add a comment in record() saying the same.

As a fallback, record() on the instance's thread starts the drain when m_drain is null and an application object exists. This covers cases where the startup function found the instance on another thread, or it has not run yet. The check happens before the news is recorded, so the timer exists by the time anything else could need it. A worker thread's record() never touches m_drain; it only writes under m_mutex and returns. Without an application object nothing changes: the reporting thread still emits itself. deliverPending() no longer calls look(), which goes away, so it repeats the same locked-or-deliver choice inline.

In the header, kWatchIntervalMs and the friend declaration go, and m_drain, startDrain(), kDrainMs and the slot come in. The class comment and the report() and deliverPending() comments need rewording for the drain. Any other use of kWatchIntervalMs or look() in the project still needs a search, tests waiting on that interval probably among them.

A test should cover several things. With a QCoreApplication, a report made only on a worker thread must reach showErrorInfo on the main thread once the event loop runs, exactly once. deliverPending() on the main thread must emit pending reports at once, and the next drain tick must find nothing. Destroying the application object and building a new one must leave a working drain, not a dangling pointer. With no application object, the reporting thread must still emit directly. A report made while a link lock is held must come out only when the last LinkLockScope closes.